On high-density displays the canvas is drawn at logical resolution and then stretched, so lines, shapes and text come out blurry. The canvas's screen image should be kept at the display's real pixel density so drawings look sharp, while drawing coordinates stay in logical units.

Right now Canvas::ensureScreen sizes screen_ to the widget's width and height in logical pixels. It only rebuilds when that size changes. On a screen with a device pixel ratio of 2, Qt scales that image up when painting, which blurs everything. I want to allocate the image at want times devicePixelRatioF() and tag it with setDevicePixelRatio. QPainter then maps logical coordinates onto the denser pixels by itself, so the drawing code keeps working in logical units. The rebuild check has to compare deviceIndependentSize() against want and also compare the stored ratio. Otherwise dragging the window to a screen with a different density would keep the stale image.

This only works if Graphics stops treating device width as logical width. Its Width and Height divide by the image's ratio. Pictures made elsewhere also get a ratio, and lines and ovals get a half-pixel offset so one-pixel strokes stay crisp. A test should check that at ratio 2 the image has twice the pixels each way, Graphics still reports the widget's logical size, and a change of ratio alone forces a rebuild. Fractional ratios round through the QSize multiply, which probably still needs a look.